When the host hides or unmaps the parent while a mouse button is held over the plugin's X11 window, the window can stay convinced a drag is still going on. The releases never arrive, so buttons stay stuck. This happens when the window is already mapped again by the time the crossing event is handled. The window should reliably notice it lost the grab in that case.

LostPointerGrab currently treats a leave crossing as a lost grab only when its mode is NotifyUngrab, or when XGetWindowAttributes fails or reports a map_state other than IsViewable. The check for viewability is racy. The host may hide and re-show the parent quickly, so by the time the event is processed the window is viewable again. The crossing then looks like an ordinary drag leaving the window, and we keep waiting for button releases that were delivered elsewhere or dropped.

A real drag-out leaves across an edge, so the event's coordinates lie outside the window. When the window instead vanishes from under a stationary pointer, the coordinates still fall inside it. So I add a bounds test against mGraphics.WindowWidth() and WindowHeight(): x and y at least 0 and strictly below width and height count as within. Within means the grab was lost, and this is checked before querying attributes. I keep the attribute check as a fallback. A pointer exactly on the far edge counts as outside. A test should cover three cases: a normal leave past an edge keeps the drag, an in-bounds leave while mapped reports loss, and the NotifyUngrab case still reports loss.